The top-level usage text has fallen out of step with what each command's own `--help` says. The `run-fmu` line in the overview leaves out `--tolerance`, `--save-state` and `--restore-state`, so anyone reading `--help` never learns that they exist. The overview should list every bracketed option of every command, in the same order as that command's help synopsis. A test should catch any future drift between the two.

Right now usageText gives each command one line, sometimes with a wrapped description line after it. The run-fmu line stops at `--output out.csv`, but the command itself also accepts a tolerance and the save/restore-state options. The per-command help in commandHelp probably has the full synopsis. The cause is that the two strings are written by hand in two places, and nothing checks one against the other. I'll bring the run-fmu entry up to date and wrap it across two lines so it stays readable. A one-off fix would drift again, so I also want a test in the tool test file that compares the two outputs from the outside.

The test runs `--help` and finds each command's block: the line starting with two spaces and the command name, plus the indented continuation lines after it. That way the wrapped second run-fmu line and the description lines are included. It then runs `COMMAND --help` and takes the synopsis, meaning the first line and the lines right after it that start with a space, up to the first that does not. Description lines carry no brackets, so pulling out every bracketed token with a regex and comparing the two ordered lists ignores layout and wrapping. Order and spelling still have to match. Positional arguments like PROJECT are not compared, which is acceptable. One edge case is that a command with no options gives two empty lists, which still passes. Another is that the search with a leading newline and a trailing space avoids matching `export-fmu` inside other text.